The Windows test harness loads the DLL and calls its natives as a Java VM would. It still covers only the data source calls, the connection probe and the diagnosis. The newer natives are not exercised at all on Windows: installing, removing and configuring a driver, reading and changing the driver manager's settings, and the file data source calls. We need the harness to find each of them under the name the VM uses, call them with realistic and awkward arguments, and print what they return or raise. It needs a folder where it may write a file data source.

Today the harness resolves each native with `native`, passing the byte count that the __stdcall name decoration expects. If any lookup fails it exits with 1. It then runs fixed calls through `callChecked` and prints each one through `report`. `main` takes exactly two arguments, the DLL and a connection string. None of the driver, driver-manager or file data source natives is looked up. That means a wrong export name or a wrong argument size on 32-bit goes unnoticed until a real VM calls it. Getting the size right is what stops the callee from popping too much or too little off the stack.

I'll add lookups for all nine natives, each with its byte count: 8 for the environment and class, plus 4 for each argument. `installDriverIn` takes a name, an entries array, a scope and a boolean, so it is 24. `removeDriverIn` drops the array, so it is 20. `configureDriverIn` takes a name, a scope and two arrays, so it is 24. `driverManagerSettings` takes nothing, so it is 8. `configureDriverManagerIn` takes two arrays, so it is 16. The single-path file calls are 12, and `writeFileDataSourceAt` is 16. All nine join the existing failure check, so a missing export stops the run. The file calls need somewhere to write, so the harness will take a third argument, a folder, and `argc` must be 4. I turn the narrow path into UTF-16 one byte at a time. That only holds for ASCII folder paths, which is acceptable for a test run.

The calls should exercise edges rather than one happy path. I install the same driver twice with the same Driver and Setup libraries, to see whether repeating it is accepted. Next I install it with a different Driver library, install it in user scope, and install a name containing `]`, which the driver name rule rejects because the name is a section header. After that I configure the driver, setting `CPTimeout` and unsetting `Setup`, and remove it twice so the second removal shows what happens when there is nothing left. I set `Trace` and `TraceFile` in the driver manager with a null unset list and read the settings back. For file data sources I write a file in the folder, list the folder, remove the file, and then read it. That last read shows how a missing file is reported. I won't hard-code any of these outcomes. The printed output is what gets compared.

The two natives that return a jboolean come back through `callChecked` as a wider integer. Only the low byte is defined, so I mask with `0xFF` before testing, and I print "true" or "false" directly instead of going through `report`.

`report` also has to account for references. Each returned object is a local reference the harness handed out, and a VM drops it once the native returns. So when the result is non-null, `report` will lower `liveLocalReferences`. Without that, every reported result would count as still live. With this many more calls, any check on that counter would probably give false alarms or hide a real leak inside a native. I'll look at where the counter is checked to confirm this is the right place to release.

The expected output should pin down several things. All nine exports must resolve at their sizes. The repeated install, the conflicting install, the user-scope install and the bad name must each produce a distinct printed result. The configure calls must return the values they report. The settings read must reflect the trace settings. The file must appear in the listing, and reading it after removal must raise rather than return stale entries. The existing 32-bit stack check that follows stays as it is.